The pixel explanation is hard to read in two places. The renderer's stored depth and the OpenGL reference's window depth are printed on different scales, one running from -1 to 1 and the other from 0 to 1, and nothing says so. A user comparing them sees numbers that look far apart when they may agree. Per light, "adds" is printed beside the diffuse and specular parts, but those parts are not yet scaled by the light's colour, so the label misstates what the light adds. Both the text and the JSON output should show each depth on both scales, and should show what each light actually contributes.

Today the story section prints the renderer's stored depth as it sits in the software depth buffer, which is normalised-device z from -1 near to 1 far. The reference section prints OpenGL's window depth, from 0 near to 1 far. The JSON does the same under "depth" and "window_depth". A reader putting the two side by side cannot tell whether a gap is real or only a change of scale. The per-light text has a similar problem: it writes "adds" before `diffusePart` and `specularPart`, but the light's colour has not multiplied those yet. What the light adds to the pixel is a separate quantity, `contribution`, and it appears nowhere in the output.

For depth I want each side shown in its own scale and in the other one, with the scale named. The header now has `windowDepthOf` and `deviceZOf`, using window = 0.5 z + 0.5, and `PixelStory::windowDepth()`. In the text, the stored depth line gets "(device z; window depth …)" and the reference line gets "(device z …)". In the JSON, the story gains "window_depth" and the reference gains "device_z". I leave the existing keys as they are, so anything already reading "depth" or the reference's "window_depth" keeps working. I considered converting everything to a single scale, but that would hide what each buffer really holds, and that is the thing someone debugging a depth-test mismatch needs to see.

The converted values are doubles, and the header notes that the conversion is exact in double both ways. Sending them through `jsonNumber(float)` would round them back to float. I also do not know how many digits `number` prints, so it could probably lose the exactness. So I add `jsonDouble`, which writes seventeen significant digits with %.17g, enough for a double to read back to the same value. Like `jsonNumber`, it writes null for non-finite input, so a NaN or infinite depth cannot produce invalid JSON. In the text output I still use `number` for the converted values. Readability matters more there, and the raw stored values are printed beside them anyway.

For the lights, I rename the two existing "adds" labels to "part", because that is what those values are. I then add a line, "adds (parts x colour)", that prints `contribution`, and a matching "contribution" field in each light's JSON object after "specular_part". The field names already in the JSON do not change, so existing consumers only gain a key.

There are a few edge cases to check. An uncovered pixel has a stored depth of 1.0, which maps to window depth 1.0, so the output stays sensible. A reference window depth of 0 maps to device z -1. Elsewhere, the rule for recording terms has changed from "no reference rule on" to "not the vertex rule", so more explanations will now carry light terms. The new contribution line has to format correctly in all of them. That needs `LightTerms` to be filled with `contribution` wherever terms are recorded, which I still need to confirm in the history code.

A test should fix these points. First, the story's "window_depth" in the JSON parses to exactly 0.5·depth + 0.5. Second, the reference's "device_z" parses to exactly 2·window_depth − 1. Third, a non-finite value comes out as null. Finally, each light object carries a "contribution" equal to the recorded one, and the text shows "part" twice and the "adds (parts x colour)" line once per light.